The new command-line check and info commands should be able to pick the fitting standard for a delivery without overwriting the user's remembered current standard ("CurETID") in the registry. Today, matching a standard to a delivery always persists the choice. That side effect is wrong for one-off command-line runs.

MatchStandardToDelivery keeps g_current when it fits the data. Otherwise it picks the stored standard for that kind of data, or the fallback. After a switch it always calls reg.WriteString("CurETID", g_current.id) and returns the message about the new standard. For the GUI that is right, because loading a delivery should carry over to the next session. A CLI check or info run, though, should only borrow the standard for its own evaluation. If it persists the choice, it silently changes what the application opens with next time.

I'm adding a `remember` parameter rather than writing a separate function, so the selection logic stays in one place. In the header it defaults to true, so existing callers keep writing. The new CLI commands will probably pass false; those call sites still need a look. g_current is still updated in both cases. Only the registry write is conditional. A test should confirm that with remember=false the current standard switches, the message is returned, and "CurETID" is left unchanged. It should also confirm that the default still writes it.